The accessors for the trace and expression Python types, trace_type and expr_type, each repeat the same create-once, cache-for-process, return-new-reference logic. That duplication invites the copies to drift apart. I want the logic defined once in the shared header, with the same behaviour as today.

Today trace_type and expr_type do the same thing. On the first call each one builds its type with create_frozen_type from its spec and returns nullptr if that fails. It then stores the result in its global, g_trace_type or g_expr_type, and keeps that reference for the whole process. On every call it increments the refcount and returns the type as a new reference. The two copies differ only in the global and the spec. Any later type would copy the block a third time, and a fix to one copy could miss the other.

I'll put a small inline helper next to create_frozen_type. It takes the cached slot by reference plus the spec, so each accessor becomes a one-liner. Passing the slot by reference matters because the globals must still be filled in: code such as expr_argument reads g_expr_type directly for its type check. The failure path should stay as it is now. It returns nullptr with the exception set and leaves the slot null, so a later call tries again. A test should check that repeated calls return the same object, each as a new reference.